Regular-expression searches in large files are slow in Ascii and Text Only views. Every line is still visited and matched one at a time, even where a line on screen is just its raw bytes, so a search through a multi-megabyte log takes far longer than it should. I want these searches to be much faster in ordinary text. They must still return exactly the same line as a line-by-line search: from any start line, across block boundaries, past lines with tabs or over-long lines, and for anchors, flags and classes that could match a line feed.

Today a regex search in `FindInLines` builds one `Pattern` from the request, wraps it in a `LineMatcher` and hands everything to `WalkLines`. That steps through the store one display line at a time and probably builds each line's text before matching it. In Ascii and Text Only modes most files are plain text, and there the per-line overhead is most of the cost, not the matching.

My idea is to read the file in blocks of `kScanBlock` bytes and run the expression once over a whole block, compiled with `(?m)` so that `^` and `$` hold at every line feed. Each candidate is then confirmed with the original expression on just its own line. This is only valid where each display line equals its bytes. A byte the line builder rewrites breaks that: zero, tab or carriage return in Ascii, or anything outside 32 to 126 in Text Only. So does a line longer than the configured `lineLength`, which would not show as one line. I check each block for both conditions. A block that fails is visited through `VisitLines` with the same `matcher.Step` call, so it behaves as before. I gate the whole path on plain-text searches in those two modes, with no `showEdit`, no `replace` and no edited lines, because any of those means the display text can differ from the file bytes.

Not every expression reads the same under `(?m)`. `\A` and `\z` name the ends of the whole text, and an inline group such as `(?-m)` could switch multi-line back off. My check is deliberately coarse. Any `(?` refuses the fast path, which also catches harmless non-capturing groups, and an escaped character is skipped so that `\(` is not taken for a group. If the block pattern fails to compile, I fall back to `WalkLines` too.

The block pattern can also match where no single line does. A negated class like `[^x]*` or `\s+` can run over a line feed. That is why each candidate is confirmed with `expression.Matches` on its own line. Repeating `block.Find` from each following line start could then cost time quadratic in the block, so after eight false candidates I finish the block line by line.

Block edges need care:
- Each block is trimmed to its last line feed, so it holds only whole lines. Only the final block may end without a feed.
- If a block holds no line feed at all (a line longer than a block), or a read comes back short because the file shrank, I hand the rest to `WalkLines` from the block's first line.
- I drop a trailing line feed before matching, so `^$` cannot find a phantom empty line after the last one.
- The stop token is checked at every block and inside the per-line visit.
- A match offset maps back to a line through `LineOfOffset`.

The tests should compare results against `FindInLinesOneByOne`. One test builds a file of several blocks, with a region full of tabs and a line past the line length. It searches for hits in each region, from several start lines, and also for a hit on the very last line. The randomized property test should mix alphabets with and without the bytes that change on display, and sometimes shorten the line length. It should add expressions that exercise each edge: `\Aa`, `b\z`, `(?i)ab`, `a[^x]*b`, `a\s+b` and `\bab\b`.